The modal message loop in the header requires a reference to the window system. It stores that reference, but the loop only needs its own window and a fallback result. Constructing a modal loop should take just the window and that result, so callers without a window system can run one and the class carries no unneeded dependency.

Right now ModalLoop takes a WindowSystem& along with the HWND and the result to use if the window is gone. It keeps the reference in system_, and the header forward-declares WindowSystem only for that purpose. Its job, as the comment puts it, is to keep input on one window by disabling the program's other top-level windows, skipping shell windows marked WS_EX_SHELLWINDOW, and to end when its window is ended or gone. As far as I can tell that needs only the HWND and top-level window enumeration. I should confirm that DisableOthers, EnableOthers and the run loop in the implementation don't actually read system_. If one of them does, I have to replace that use before dropping the reference.

I'd rather remove the parameter, the member and the forward declaration than keep a reference the loop doesn't need. Every place that constructs a ModalLoop has to stop passing the system. A test should check that while the loop runs, other top-level windows are disabled and shell windows are not. It should also check that they are re-enabled afterwards, and that resultIfGone is returned when the window is destroyed.